Organism motion in the ecology step is slow when many organisms sit among many physics pieces. For every organism, the sweep, the free-space check and the block spin each query the physics grid and recompute neighbour bounds and exact collisions from scratch. The motion step should do less redundant work and give exactly the same results as it does now.

Right now `sweepOrganism` calls `physics.sweepBody` and `spinBlock` calls `physics.query` for each organism. They also call `bounds(other)` for every neighbour gathered through `nearby`, and they run full `collide`/`sweepPolyhedra` even when two boxes are plainly far apart. `clearAt` does the same work through `sweepBody` and a `busy` lambda. I want a per-step memo of piece candidates that lives next to `nearby` in the header as a mutable member, since `clearAt` is const. It is forgotten when `nearby` is rebuilt, and also after any `contactImpulse` that runs while topology is dirty, because that push can rebuild the grid the candidates came from.

I also add a `nearBounds` helper. It reads the bounds cached in `nearby` for indices below `filedCount()` and falls back to `bounds()` for organisms added later. On top of that goes a cheap oriented-box separation test with a small clearance. It bails out on non-unit quaternions so those cases still reach the exact tests. Outside an active `nearby`, `clearAt` must not use the memo. Tests should check that results match the unmemoized path, including after topology-changing pushes and with organisms spawned mid-step.